The banner's preference-static type, CPrefsStatic, and its companions (the banner font, background and gradient types, the colour constants) sit under the app namespace and the app/ include path. They are being moved to shell. The Qt banner painter and the banner dialog test have to follow, or they stop building.

Today the test's BannerDialog includes "app/prefsstatic.h". In OnInitDialog it builds an app::CPrefsStatic, sets its face, height, weight and gradient, and takes the text colour from app::kButtonFaceColor. The banner painter in gui does the same: bannerQFont, drawBackground, the dynamic_cast in BannerPainter::paint and the cached drawn_ background all name app::BannerFont, app::BannerBackground, app::GradientStrip, app::Rgb and app::CPrefsStatic. The header now lives at shell/prefsstatic.h with everything in namespace shell, so every one of these references has to be retargeted.

I don't want a forwarding app header or a namespace alias, because that would keep the old location alive. Each use gets re-spelled directly, and the include moves into alphabetical order after qtapp.h. Nothing else changes, so the banner should paint exactly as before. The existing dialog test is the check: it must still compile and render the banner. Any other users of app/prefsstatic.h still need a look.